When a tar entry is refused because a directory on its path, or the directory the entry itself names, could be changed by another user, the refusal and its explanation on standard error are produced in two separate places that each build the message their own way. One copies the directory prefix into a temporary buffer and frees it; the other prints a length-bounded slice. They should behave the same and stay that way, so that every refusal of this kind reports the directory and its reason in one consistent format.

Right now walk_failed, on kWalkUnsafe, calls refuse and then, if w.distrust is not kTrustOk, dup_bytes the first w.upto bytes of name, prints "program: dir: reason" with dir_trust_reason, and frees the copy. make_directory, when dir_trust gives a nonzero distrust for the directory being made, calls refuse and prints the same shape with "%.*s" over name after trimming trailing slashes (but not below one byte). The two paths say the same thing and build it differently.

I want one helper, refuse_untrusted(r, name, dir_len, distrust). It refuses the entry and, only when distrust is not kTrustOk, prints name's first dir_len bytes with the reason. The "%.*s" form is simpler, so the helper uses it and walk_failed loses its allocation and chk_free. The kTrustOk check has to stay inside the helper: walk_failed can be unsafe because of a symbolic link, with no trust reason to give, and then it should refuse silently as it does today. In make_directory the helper is only called after distrust != kTrustOk has been checked, so the inner check never skips anything there. The trailing-slash trimming stays in make_directory, because it is about that caller's name. I'll rename its local to dir_len so it doesn't shadow the outer len used by journal_dir_add. The int cast on the length is unchanged from the existing code.

Tests should cover three cases: a walk refused by a directory another user can write, which prints that prefix and its reason; a refused symlink, which prints nothing; and a directory entry with trailing slashes, which is reported without them. In every case r->failed is set.